Every time one lane's coefficients are forgotten (its filter, activity or ceiling changes), the state-variable filter throws away all the ceiling limits it has kept for every lane. Moving a ceiling back, or sweeping back to a cell, then recomputes limits it already had. Limits should be dropped only when something they actually depend on changes.

The filter tags each lane's kept limits with the gain, the ceiling and the unit's forgetSerial(). Any mismatch starts a new generation, and every cell from an older generation becomes void. forgetSerial_ moves with every forgetCoefficients call, probably including the single-lane one. So a per-lane filter, activity or ceiling change, none of which alters how the unit's designs are computed, wipes out all the limits. I can't reuse forgetSerial for a narrower meaning. Other callers probably rely on it moving for single-lane forgets too, so I'm adding a separate counter, unitForgetSerial_. It is bumped only in the all-lanes forgetCoefficients(), next to forgetSerial_, and exposed through unitForgetSerial().

The filter's tag then depends only on the gain and this serial. The ceiling becomes part of each kept cell and part of its hashed slot. Because the serial is a uint32, wraparound is theoretically possible but harmless in practice. Tests should check three things. A single-lane forget leaves previously decided limits in place. An all-lanes forget voids them. A ceiling that moves away and back finds its old limit again without calling decideLimit.